Several import tests loop over the two import options, kOption1 and kOption2, and check the same things for each. When a check fails inside one of these loops, the failure message often does not say which option was running. Only one assertion in one test names the option, so a failure in another check forces someone to rerun or step through the test to learn which import path broke. Every failure inside these loops should name the option it came from, so that a failing run can be read at once.

In the Import and ImportReading tests, the loops over {kOption1, kOption2} run imports and then compare rows, intake messages, or refusal texts. AListWhoseOnlyStatusIsAnotherLetterComesBackToo streams the option name into one EXPECT_TRUE, but its EXPECT_EQ on verifyRows() carries no label. The loops in AFileThatCannotBeReadAsTheExportsLinesIsRefusedNamingTheLi…, EveryFormAClerksToolWritesImportsTheSameRecords and RepeatsWithinTheFileAreNamedOnTheIntakeScreen label nothing with the option. These tests probably also reach expectations they do not call directly, such as ui().expectIntake, so a per-assertion message can never cover every case.

For that reason I'll open each loop body with SCOPED_TRACE(option.toStdString()). That attaches the option to every failure raised inside the iteration, including failures from helpers and from the inner loops over cases. The trace also makes the streamed message on the first test's EXPECT_TRUE redundant, so I'll drop it there. In the two tests that have an inner loop, the trace belongs in the outer loop. The inner failures then show the option, and any existing per-case labels stay as they are. Putting the trace in the inner loop instead would repeat the same line for every case without adding anything.

The tests check the same things as before. Only the text of a failure changes. I'll also scan the nearby looped tests elsewhere in the project for the same gap, since those probably want the same treatment. There is nothing new to pin down. A passing run behaves the same, and a failing one now names kOption1 or kOption2.